Building a Voronoi diagram from a mesh result should work even when the caller supplies no per-point vertex table, which the input reader is being relaxed to accept. For points that all lie on one line, each point on the line should get the open cell {-1} and a repeated point should get none. The strip case must never write past its region buffer.

Today `stands_for_itself` reads `m.vertex_of_point[i]` unconditionally, so a mesh with no table would dereference null. The input reader is about to stop rejecting that case, so I route the check through the new `MeshInput::represents`, which treats a missing table as "every point stands for itself". That exposes a second problem in `build_line_diagram`. `regions` is allocated with `m.hull_count` entries, but the loop writes a -1 for every point that stands for itself. With no table, repeats also count as standing for themselves, so the loop can write more than `hull_count` entries. The hull ordering is probably the line's point sequence.

Rather than trust the table alone, I first mark the points that appear in `m.hull`. A point then gets a cell only if it is on the line and represents itself. I also stop at `hull_count` as a hard bound, so a hull listing that disagrees with the table cannot overflow the buffer. `build_cells` gets a matching `line_position` check for the no-triangle case. A test should build six collinear points plus a repeat and expect zero vertices, five ridges open at both ends, and each ridge joining neighbours along the line.